Messages on standard error come out inconsistently. The terminal window prefixes them with their kind ("warning: ", "error: " and so on), but the settings store and the thumbnail options print a bare "vok: ". Every line on standard error should carry the prefix of its kind, so that users and scripts can tell warnings from errors.

Right now SettingsStore::reportOnStandardError writes "vok: " and then the message. ThumbnailOptionsRecord::showMessage ignores its MessageKind and does the same. Only TerminalWindow maps the kind to "warning: ", "information: " or "error: ", and it does so through a prefixOf helper in an anonymous namespace that no other file can reach. I want one shared function, terminalPrefixOf, declared in common/message_box.h next to MessageKind, with prefixOf removed so that all three callers use it. Copying the switch into each caller would let the wording drift apart again.

The store's reporter has no kind to pass along. What it reports is a damaged file being set aside, and that does not stop the run, so it counts as a warning. A test should feed a damaged settings file, run a successful conversion, and check that every line on standard error starts with one of the three prefixes.